In headless mode the program is meant to be always active, but window events such as minimize or hide can still reach the event handler and mark it inactive. Headless runs should stay active no matter what window events arrive, so they keep working unattended.

At startup runProgram sets g_active to true whenever config.headless is set, and otherwise from whether the window is minimized. After that, handleEvent reacts to SDL_WINDOWEVENT messages: minimized and hidden events, and probably their counterparts, change activity. A headless window is never shown, so the window system can still send it hidden or minimized events, and those override the forced active state from startup. The activity guarantee only holds until the first such event arrives.

I'll remember the headless setting in a file-level g_headless, assigned in runProgram from config.headless just before g_active is computed. When it is set, handleEvent ignores window events entirely. Filtering only the deactivating cases would also work, but nothing about window state matters for a headless run, so dropping all of them is simpler. Key handling such as Escape setting g_quit is untouched. A test should feed a minimized or hidden window event while headless and check that g_active stays true, and the same event without headless should still deactivate.